Three things in the employee table window need fixing. The strip-rules item under 打印设置 is a checkable entry whose caption flips between "打印工资条不要横线" and "打印工资条要横线", so the tick and the words can disagree. It should read "打印工资条横线" at all times and let the tick alone say whether rules print. When the month has no items, the clerk gets "未找到本月计算公,请先设置本月公式!" and then an empty window stays open; after that message no window should remain. After strips print, the clerk should be told that the strips go on pages of their own size, whatever paper was chosen.

Today `lineAction_` is built with `stripRulesCaption(false)`, and `toggleStripRules` resets its text from `isChecked()` on every trigger. A ticked item whose label also reverses its meaning is hard to read. I will give it one fixed caption, `stripRulesCaption()` with no argument, and an empty handler. `stripRules()` already reads `isChecked()`, so printing behaves the same, and `toggleStripRules` can go. The caption helper probably lives in the commands header, so it needs the matching change there. The tests should expect "打印工资条横线" in the menu listing and after both toggles, while `stripRules()` still follows the tick.

In `load`, when `loadCatalogue` fails the code simply skips `fillGrid`, and the window opens empty. The same pattern sits in the department summary and department payment windows, so I will fix all three the same way. The window calls `markNoCatalogue()` and returns, and each handle's maker wraps the new window in `windowToShow`. That function returns the window, or closes and deletes it and returns null, so the registry gets nothing. Refusing to show the window at the handle is better than closing it from inside `load`, because the maker is the one place that decides what the registry receives. Closing the window first still runs its closing steps. The payment window's department loading after `fillGrid` must now be skipped too, which the early return does. The test should check that `open()` gives null, that the message is asked once, and that the registry reports the window not open.

In `printStrips`, once `printEmployeeStrips` prints more than zero strips, I will put `stripPageNotice()` into status panel 2 before reporting where the job went. Cancelled or empty ranges return earlier and leave the panel as it was. The test should check the panel text and that the notice mentions 38.45×1.27厘米.